Running the program with --frames=N together with the toolkit option -iconic never ends. The window starts iconified and is never drawn, so the frame count is never reached and the program sits there forever. The command line should reject this combination at once with a clear error that names both options, instead of hanging.

Today parseCommandLine lets toolkit flags through untouched. When an argument is in toolkitFlags, the parser does nothing with it, so it never knows that -iconic was given. It already checks one cross-option rule after the loop: --screenshot needs --frames. Because the window is never drawn, a run with frames > 0 probably cannot reach its last frame, and nothing stops it at parse time. I will remember -iconic in a local flag inside the toolkit-flags branch and keep passing it on. Then, in the same post-loop chain as the screenshot rule, I will turn the result into an Error, but only when the action is still Run and frames > 0. That way --help and --version still win, and an earlier error is reported first.

Because the check sits in an else-if after the screenshot rule, that rule takes priority when both fail. The message is "--frames=N needs the window shown: it cannot start with -iconic". The header comment should state the rule. A test should pin down the exact message for -iconic with --frames=3. The main code also reorders the glut init calls so that -geometry overrides the default size, which is related but a separate change.